The store layer signals a failed database read or write by throwing StoreError, so every caller either wraps calls in try/catch or lets an exception escape into the event loop or a command's exit path. We want store and settings operations to report failure as an ordinary return value that callers must look at, just as the CLI's other steps already do with Outcome. A refused settings write should leave the setting unchanged and announce nothing. The tracker, store and CLI tests should keep passing and should still fail clearly whenever a store call they rely on goes wrong.

Today ParcelStore's add, byId, all, byNumber, remove and clear, ProgressStore's byParcel and entries, and UserSettings' load and setters hand back plain values and throw StoreError when SQLite refuses. The tracker test relies on that. Rig::add returns a bare ParcelId, storedNum reads an optional row, and the settings test pins the refusal path with QVERIFY_THROWS_EXCEPTION on setSwitch once a trigger aborts updates on the setting table. Code that calls these methods has no sign in the signatures that they can fail. The CLI's chosenParcels, for example, returns a plain QList and can't say "the book could not be read" apart from "nothing matched".

I'm going to make these store methods return Outcome, the type the CLI already uses for lockBook, so a failure travels as a value. In chosenParcels that means returning Outcome<QList<ParcelRow>>. On ByNumber it reports "no such number" only when the read succeeded and came back empty. On ById it passes a failed lookup's failure straight up before it checks whether the row exists. Because the switch case gets a local, it needs its own braces. The include of StoreError in that file is then no longer needed.

Most of the work is in the tests. They call the store in dozens of places purely as setup or as an oracle, and in those places a failure is never the thing under test. I don't want each call site spelling out an ok() check plus a dereference, and I don't want to silently take the value of a failed Outcome. So I'll add a small shared test-support helper that unwraps an Outcome and fails loudly with its reason. The tracker, store and CLI tests will all include it. Rig::add, storedNum and rows go through it. So do the direct assertions on byId, byNumber, byParcel and entries, and the cross-connection remove calls made on a second Database. Calls whose result was ignored before, like parcels.clear() and the remove inside the dialogs.whileShown lambda, get wrapped too. If they stayed bare, a failed delete would be dropped without a sign and the race the test sets up would quietly stop happening.

Where a call returned a value that was itself asserted, the assertion wraps the unwrapped value. QVERIFY(must(remove(...))) still checks that a row was actually deleted, and QVERIFY(!must(byId(id))) still checks that the row is gone. Keeping these two layers apart matters. The helper answers whether the store worked, and the QVERIFY answers whether the result is the one expected.

The settings refusal test changes meaning the most. Instead of expecting an exception, it should assert that setSwitch(SettingColumn::Sound, false) returns a falsy result. The rest stays as it is: soundOn() is still true and the changed spy is empty. That shows a refused write neither updates the in-memory setting nor emits UserSettings::changed. Elsewhere the lambdas in the writes table wrap each setter, and the fresh UserSettings built to re-read the book wraps its load, so a bad reload can't pass by comparing two default readings.

Other places probably need a look as well. The window code, the rest of the CLI handlers and anything that caught StoreError will have to branch on the Outcome instead. I'll also need to check that no catch blocks are left waiting for exceptions that no longer come. The existing tests already pin the behaviour that matters: deleted parcels stay gone, a refused store write sets storeFailed with no progress row and no alert, and a refused settings write changes nothing.